Today, where the boot-method prompt comes from and who hears of a failure the keep-alive finds between steps are set globally: a prompt factory and an exception handler that anyone installs, and tests must remember to clear in teardown. This should instead be something the operator of the run answers. The window, the terminal and tests should each supply their own prompt and failure reporting for the length of the run, with sensible defaults when nobody does.

At present TRunOperator covers wizard pages, port settings and the boot question. Flash targets get their prompt from SetUserPromptFactory. Background failures go through a global exception handler. The terminal operator installs the factory in its constructor and removes it in its destructor. The unit fixture resets both globals in TearDown. These process-wide switches are easy to leak between tests and make the ownership hard to follow. I'll add two virtuals to TRunOperator. CreatePrompt(owner) defaults to the silent TUserPrompt. BackgroundFailure(failure) defaults to printing the message on standard error. The layers below will reach whichever is current through a scoped hooks interface in core/operatorhooks.h.

The window returns a TUserPromptDialog and sends background failures to ShowException. The terminal returns a TTerminalPrompt and no longer needs its destructor. The test fixture becomes the hooks for its own lifetime through a scope object. Tests should check three things. A target built inside the scope gets the hooks' prompt, with the target as its parent. A target built after the scope ends gets the plain TUserPrompt. A background failure keeps its exact class.